The link-check tool prints every function of the Sync Manager and HotSync log tables, each marked "bound" or "empty". On a healthy installation that is a long list, and the few functions that failed to bind are hard to spot. For each table I want the count of bound functions, with only the unbound ones named. The usage text and the header comment should describe the new output.

Today `PrintEntry` prints one line per table entry, the name padded to 36 columns followed by "bound" or "empty", and it adds one to the caller's `bound` counter when the entry is bound. So the count already exists. The problem is only that the bound entries are printed too, and they bury the unbound ones. I keep the counter and its signature as they are, so callers don't change. A bound entry now only increments `bound`. An unbound entry prints its name, still padded to 36 columns, followed by "not bound". That wording is plainer than "empty" and matches how the help describes the output.

When every function binds, no names are printed and only the count remains. The caller probably already reports `bound` per table, but that needs a look to make sure the count is visible. The exit rule is unchanged: 0 when both tables were bound, 1 otherwise. The file's header comment says every entry of the two function tables is printed, and the `kUsage` text says every function is listed as bound or empty, so both need rewording. A test should cover an installation with one missing function. It should check that only that function is named, that no bound names appear, and that the count is right. A second test should check that a fully bound table prints no entry lines.